Tests that build a simulated microphone array have to spell out its vendor and product ID by hand. The product already has a fixed table of built-in identities, including recovery mode. Tests should be able to pick one of those by its index, so the simulation uses the real IDs and never copies them.

Today SimHidBus only offers AddMicArray(vid, pid, core), so every test writes raw IDs that repeat what platform/device_identity.h already holds in kVendorIds and kProductIds. I'll add a free function, BuiltinIdentity(index), that maps an index to a vendor and product pair, plus an AddMicArray overload that takes an int and forwards to the existing one. Reading straight from the identity header means the simulator follows any change to the real table. Indices 0 to 5 take the first vendor ID and 6 and 7 the second. Per the header comment, 0 and 7 are recovery mode.

An index outside 0 to 7 falls back to 1, an ordinary identity, rather than failing. I should check that the int overload doesn't conflict with the uint16_t one when a call passes a plain literal. I also need the <utility> include for std::pair. A test should confirm that each index gives the table's entries.